The date-time and number formatting code has grown into two very long functions. The time-of-day letters and the whole date-time letter in a date pattern are handled inline in one large switch, and the float formatter reads its pattern, strips quotes and builds the number all in a single body. This makes them hard to read, review and test piece by piece. I want them split into smaller, clearly named parts. Every formatted string must stay exactly as it is today, because reports and scripts depend on this output.

Today `AppendDateTime` walks its pattern and, inside its switch, handles 'c' inline. That branch works out whether the value has a time of day and whether it is day zero (30 December 1899). It then writes the short date, a space and the long time, dropping the date for a time alone and the time for midnight. The 'a' branch is also inline: it tries "am/pm", "a/p" and "ampm" case-insensitively, sets `run` to 5, 3 or 4, and otherwise copies the letters as they are. `FormatFloat` has a long loop that finds where the number sits in the section. It tracks first and last positions, integer and decimal zeros, hashes, grouping and an exponent with its sign and digits, all as loose locals. A lambda then strips quotes from the literal text around the number. Nothing here is broken. The trouble is that each function does several jobs, and the parts cannot be read or reasoned about on their own.

I plan to move the 'c' logic into its own function that takes the output, the date parts, the settings and the current depth. It still calls `AppendDateTime` with `depth + 1`, so the guard against a short date format naming itself works exactly as before. That function sits above `AppendDateTime` and calls it, so I need a forward declaration of `AppendDateTime` ahead of it. The am/pm handling becomes a function that gets the rest of the pattern from the current position plus the current `run`. It returns how many pattern characters it consumed. The switch assigns that back to `run`, which keeps the loop's advance unchanged. In the fallback, `rest.substr(0, run)` is the same text as `p.substr(i, run)`, and `upper` still looks only at the first character.

For `FormatFloat`, I could simply shorten the loop in place, but the parsed facts form a natural record. So I am gathering first, last, the zero and hash counts, `grouped`, `exponent`, `expPlus` and `expDigits` into a small struct filled by a reader function. `inDecimals` and the quote state are only needed while scanning, so they stay local to the reader and stay out of the struct. The quote-stripping lambda becomes a plain function, since it depends on nothing captured. These helpers go in an anonymous namespace so they stay private to this file. The rest of `FormatFloat` then reads the struct's fields and does what it did before: the exponent path, the fixed path with its trailing-hash trimming, the zero check for the minus sign, and the literals before `first` and after `last`.

I need to watch the defaults carefully. `first` has to start at `npos` and `last` at 0, as the locals did, because "no number in the section" is detected by `first == npos`. The exponent branch still advances `i` past the sign and records it as `last`. The scan still stops at the first non-'0' after the exponent that is outside quoted text.

This matches the wider cleanup going on, where large script and preparation units are being split up. Callers elsewhere see no difference, because the public signatures of `FormatDateTime` and `FormatFloat` stay the same.

Tests should pin down today's output on both paths. For dates, that means 'c' on a full date-time, on midnight, and on a time alone on day zero. It also means "AM/PM" against "am/pm", "A/P", "ampm" using the settings' strings, and a lone 'a' passing through. For numbers, I want quoted literals on both sides, grouping, optional decimals trimming to the required zeros, and the dot dropping when no decimals remain. I also want exponent formats with '+' and '-' and several exponent digits, plus a section with no digits at all, which returns only its unquoted text.